When writing the shared item fails, the thrown filesystem error always reports a generic input/output error, whatever actually went wrong. A full disk and a refused open look the same. The exception should carry the real cause, such as no space on device, so callers and logs can tell these failures apart.

Today writeBytes calls FileContents::write, gets back only a bool, and on false throws fs::filesystem_error with std::errc::io_error that it made up itself. The real errno from the open, the write loop or the fsync is lost inside FileContents. FileContents is gaining overloads that fill in a std::error_code, and writeInto there now returns the error from whichever step failed. So here I can pass an error_code into write and hand that same code to the filesystem_error. I keep the message and the path as they are. A mapping table is not the way: the code itself holds the cause, and guessing from a bool cannot recover it.

One edge case needs care. If write could ever return false while leaving the code empty, the exception would say "success". That probably does not happen, since writeInto reads errno after clearing it, but the overload is still worth a look. MailOutbox gets the same treatment through replace. The new FileContents test on a small file system pins down the main case: a write that runs out of room must report no_space_on_device and not io_error, and a replacement must leave no leftover files.